The browser's "endings" tests, which exercise how windows and pages close, cannot be built against the main window and the web view factory as they now stand. Both constructors now require a dialogs dependency in addition to the settings store and view factory. The tests should supply the real system dialogs, since the behaviour under test is those dialogs' own event loops. A leftover polling helper that is no longer used should also go.

The fixture creates the view factory as QtWebViewFactory(profile, *store) in init() and the host as frmMain(*store, *views) in startWithASecondWindowOn. Both constructors now also take a dialogs object. They probably take it by reference, because the call sites pass an object rather than a pointer. So the fixture needs an instance that outlives both. I add a SystemDialogs member to tst_Endings and declare it before views and host. Members are destroyed in reverse order of declaration, so the factory and window are torn down while the dialogs they reference still exist. I use the real SystemDialogs rather than a fake. A fake that answers immediately would hide exactly what these tests care about: how closing a window behaves while a modal dialog's loop is running. I note that in a comment next to the member. The member is created once per test object and not reset in init(). I assume it holds no per-test state, but I should check that it does not.

The anonymous-namespace helper waitUntil polls with QTest::qWait until a condition holds or a timeout passes. I believe nothing in the file calls it any more, so I delete it rather than keep dead code. After deleting it I should check whether the QElapsedTimer and functional includes are still needed. The tests should still show that each ending scenario completes with real dialogs wired in, and that none of them hangs.